In precise mode, the places of Uranus, Neptune and Pluto drift from the modern numerical ephemeris by several arcseconds away from the present. For Pluto the drift reaches about 17" in the 1600s. These three bodies should match the JPL-based ephemeris wherever reference data covers the date, so that transit and apparent-place results agree tightly.

Today `fullerSeries` sends only codes outside Earth..Pluto straight to `precise::heliocentric`. Everything else goes through a thread-local memo of `fullerValue`, which is the fuller VSOP87-style series, or the Pluto fit. The outer planets' series are the ones that stray from the modern ephemeris. A table fitted from the planetary files for Uranus, Neptune and Pluto is being generated alongside the asteroid tables. `precise::heliocentric` is being changed to consult it first, through `outerplanets::covers`.

In this file I also route a code to `precise::heliocentric` when `outerplanets::covers(code, T)` is true. Otherwise the memoised series would still win. The table lookup is already quick, so it does not need the memo. Outside the table's span the old series path still applies.

The VSOP87 comparison test can no longer call `heliocentric`. It should evaluate `fullerSeriesValue` directly. The file-mode tolerances for these bodies can tighten, and the transit oracle test should include Uranus and Neptune.